Tiled TIFF files currently load as an empty picture, and CCITT Group 4 fax files are refused with "The compression scheme is not supported for TIF/TIFF files." Both are common: scanners and fax software write G4 all the time, and many tools write tiles. Users get a blank or a refusal where every other viewer shows the image. Both kinds should decode to their real size and content, in the right orientation. A file that declares tiles but gives no tile offsets should be rejected as an invalid image, not loaded as blank.

Today the TIFF reader sets image_options::Tiled in ParseProperties when both TileWidth and TileLength are non-zero. From the tests, such a file then loads as an empty bitmap. The synthetic case with tags 322 and 323 set to 16 expects Empty(), and the Pillow table lists every tiff_tiled_* file and crash-86214e… as "0x0". Group 4 compressed files stop earlier, at the unsupported-compression error. That covers g4-fillorder-test, the g4_orientation set, hopper_g4, hopper_g4_500, pport_g4 and two crash files.

For tiles, I need the tile offsets and byte counts as well as the strip ones, so TileOffsets (324) and TileByteCounts (325) join the tag constants. The layout of a decoded block then has to be described in terms that fit both strips and tiles. I would rather do that than keep a separate tile loop beside the strip loop. Raw, planar, CMYK-JPEG and YCbCr-JPEG tiled files all have to come out at their stated size: 278x374, 100x100, 300x225 and 480x360. So the existing decoders, the JPEG one included, should run per tile, with each tile placed into the output at its own origin. Edge tiles that run past the image width or height have to be clipped when they are copied in. Planar tiles mean one tile set per sample plane, so the offset count changes with PlanarConfig.

A tiled file with no TileOffsets at all can no longer fall back to an empty picture. Now that tiles are really read, a missing offsets array is a broken file. The synthetic test should therefore expect EInvalidGraphic rather than an empty bitmap. Offsets that run past the stream, or too few entries for the tile grid, probably need the same handling, and I should check how the strip path treats those today so that both behave alike.

For Group 4 I need a two-dimensional CCITT decoder over the fax code tables, with each line read against the one before it and white assumed above the first row. FillOrder matters here: g4-fillorder-test must decode to 218x84, so reversed bit order has to be honoured before the codes are read. crash-0da013… is expected to give the same 218x84, and crash-74d2… gives 88x590. So damaged G4 data should end a strip cleanly rather than throw, and the decoder must never write past the end of a row.

The orientation files pin down more than decoding. g4_orientation_1 through 4 are expected at 590x88 and 5 through 8 at 88x590, so the Orientation tag has to transpose the picture for values 5 to 8. I still need to check whether the reader already applies orientation after loading, or whether that only mattered once G4 decoded. ExtraSamples also becomes more precise: a first value of 1 marks associated alpha, which has to be un-premultiplied for tiled RGBA content.

The tests then hold each new outcome: the real sizes for every tiled and G4 file in the Pillow folder, the orientation swap, and the throw for tiles without offsets. The comment saying tiled files load empty no longer holds and goes. Other rows keep their old outcomes: hopper_lzma and old-style JPEG stay NotSupported, and hopper_bigtiff stays InvalidFormat. One strip covering the whole image through RowsPerStrip 0xFFFFFFFF must still load with its pixel intact.